Small whole-file fetches of store resources, such as chunk indexes, game icons and avatars, can't be cut short today. When the API client shuts down while a server stalls before answering, the fetch keeps waiting. A download should end promptly when its caller signals stop. It should end quietly, without logging the stop or reporting it as an internet problem.

The Download constructor opens the local file and starts the request. WaitForAnswer then loops on Perform and Wait until the answer's headers are done or the transfer is done. Nothing in that loop looks at a caller's event, so a slow or stalled server holds the thread. There is already a SetInterruption hook taking two event pointers. I will take an optional pair of events as a trailing constructor parameter, defaulting to none, and hand it to SetInterruption before anything starts. Inside the header wait loop I will check Interrupted() before each Wait. If it reports true, I set error_ to 3 and throw DLExc("Interrupted"). The documented outcome is that the download is unready with error 3, with no log line and no internet-problem report. I still need to check that the path catching this exception stays silent for error 3 and does not set problemEvent_.

Putting the events in a two-field struct keeps existing callers unchanged. The alternative, adding setter calls after construction, would come too late, because the constructor already waits for headers. Once the headers are in, the interruption check inside the header loop no longer runs. Callers such as the new whole-file fetch helper therefore check their stop event between ReadSegment calls themselves. Tests should pin down three things. First, a stop set while headers are pending gives an unready download with error 3. Second, there is no log or problem event. Third, the default of no events behaves as before.